Deciding whether two Moog filters can be rendered together costs more than it should on every block. Each call re-derives from the filter's own state whether it is ready, has parameters and uses a ladder response. The four-lane loop also gathers each filter's gain, pan and response one field at a time. I want both made cheaper. Which filters pair, and how they sound, must stay exactly the same: across note starts, re-used voices, streams unbound and bound again, and sample-rate changes. A stale answer would pair a filter that should render alone, or refuse one that should pair.

Today `MayPair` tests `currentParameters_`, `ready_` and `static_cast<uint8_t>(response_ + 1) <= 1` (only `kLp12` = -1 and `kLp24` = 0 pass) on every call. It then checks the bus links. The bus links can change between pieces, but the first three facts only change in a few known places. `CheckReady` recomputes `ready_`. `StartNote` takes `response_` from the parameters when `flag` is false. `SetupParameters` adopts a parameter set through `AdoptParameterSet`, which may swap `currentParameters_`. So I can fold the three into one boolean and renew it at exactly those points. `MayPair` then reads that boolean plus the links, whose state is still asked afresh. I keep the flag near the other pair-path fields so the check touches less memory. It is a relaxed atomic, probably because the flag may be read while another thread updates it.

The renewal points need care. In `StartNote` the early return has to go: the reset block runs only when there are parameters and `flag` is false, but the renewal must run in every case. A re-used voice keeps its old response yet may have new parameters. In `SetupParameters` I renew straight after adopting, before the early return on `!define`, because the adoption can change the set even when nothing gets defined. `CheckReady` renews at its end, after `ready_` is final. The stream and sample-rate setters probably reach `CheckReady`. That still needs a look, since the test relies on them flipping pairing. In `MayPair` I add a `DRAVO_ASSERT` that the cached flag equals the expression it replaces, so any missed renewal shows up in a debug build instead of as a wrong sound.

In the quad AVX loop, each lane's `gain_` and `panState_` are read and written as separate scalars. They sit next to each other, so one 64-bit load per lane gives gain and pan together. Two `unpacklo` calls and a `movelh`/`movehl` then split them into the gain vector and the pan vector. On the way back, `unpacklo`/`unpackhi` of gain and pan rebuild the pairs for four 64-bit stores. This replaces the store to stack arrays and the scalar copy in the final loop. Only the `ClearFilter` call on non-finite lanes stays in that loop. A `static_assert` on `offsetof` guards the adjacency. The class is probably not standard-layout, so I silence `-Winvalid-offsetof` around it.

The pole choice can also skip its stack array. Every lane that reaches this loop has passed `MayPair`, so its response is either -1 (all bits set) or 0. Widened to `int32_t`, that value is already a valid blend mask. Its sign bit is set exactly for `kLp12`, which takes the second pole. So I build the mask with `_mm_set_epi32` from the four responses and swap the `blendv` operands: y3 by default, y1 where the mask is set. A `static_assert` pins the two enum values that this trick depends on.

Some edge cases stay covered. `response_` is clamped into `int8_t` range, so values outside it never look like ladders. A null `currentParameters_` keeps the flag false. A reset through `StartNote` with `flag` true keeps whatever response came before, high-pass or ladder.

The test should walk one filter through a sequence of changes: starts of each response, re-used voices that keep high-pass and that keep Lp24, the gain stream unbound and rebound, a 22000 Hz rate (refused, since readiness needs more than 22000) and back. After each step it asserts that `ProcessPair` accepts or refuses in both argument orders. It should repeat this over several frame counts so both the short and long loops are exercised.